While a progress line is drawn on the terminal, lines written by the output class (plain lines, text, results, path results) get mixed into it, and the display breaks up. The progress line should be handled first, before any of these lines is written, so results stay readable.

Today Output::Line, Text, Result and PathResult write straight to stream_, all but Text (which takes UTF-8 already) converting to terminal text, and ending with std::endl or "\n". The output class knows nothing about a progress line that may be drawn on the same terminal, so a result line can land on top of it or run into it. The progress code is the part that knows how to clear or finish its line, so I let it register a callback instead of making Output aware of progress. A std::function set through SetBeforeWrite is simple, and it is empty by default, so output behaves as before when nothing is registered.

A private BeforeWrite calls the callback only if one is set. Line, Text, Result and PathResult each call it before writing. Text calls it once for the whole block, not once per line. The raw stream() accessor skips the callback. That suits help and prompts but needs watching. The header needs <functional>. A test should register a callback that records calls and check it runs before each write and not when unset.